When the signal details grid assigns a pin to a row that already shows a pin, the journal records only the new connection. Replaying it adds a new row but leaves the old pin on the net. The replay should reproduce the edit: the old pin leaves and the new one joins. Block pins that have no number should also replay correctly.

Today JournalConnection writes one step: select the net, then AssignConnectivity with the instance, pin number and bit range. AssignConnectivity is also used to replace a row's pin, and in that case the replay's connect adds its own row without removing the old pin. So the replayed design ends up different from the live one. Also, pinNumber is empty for a block's pin, and the replay then has nothing to identify that pin by.

I'll add a defaulted replacedKey parameter so existing callers keep working. In AssignConnectivity I need to capture the old key with RowPinKey before CommitConnection and WriteConnectedCells change the row, and only when GetRowPinId is non-negative and the pin name cell is not empty. When a key is given, the journal first writes a select, SelectInstanceCol and Delete step for it, then the assign, each as its own step. When pinNumber is empty I'll fall back to RowPinKey. A test should check that a replace journals a delete followed by an assign, and that replaying it leaves only the new pin on the net.